The linear system solver turns down systems a student can reasonably expect to be solved. Today it refuses a system whenever its estimated condition would let rounding reach the eighth significant digit. That rules out, for example, Hilbert 7, Vandermonde matrices on 1..8 or 1..12 made of exact whole numbers, and two equations whose rows differ by 1E-9. Yet such systems can be solved to six good digits.

The solver should accept any system whose solution really holds at least six significant digits, and refuse only the rest. The calculator should then show each unknown only to the digits that hold, never to the last digit of a double.

Right now SolveLinearSystem factors the matrix and estimates its one-norm condition after equilibration. If condition times the unit of rounding goes above kSolutionTolerance (1e-8), it returns kSingularSystem. That test is a worst-case bound on the plain LU solution. It ignores two facts: refinement can recover digits, and entries typed as whole numbers or short binary-exact decimals carry no conversion error at all. Exact Vandermonde matrices are refused even though refinement brings them to every digit.

I want to judge the result itself rather than the condition alone. First I keep the condition estimate only as a guard for the point where the factors stop telling singular from regular; past that, refinement has nothing to converge to. Otherwise I refine. Each step solves for the residual, and I compute that residual with error-free products and sums, because a plain dot product would lose a good solution's residual in its own rounding. I stop when a correction no longer shrinks, with a step cap. The last correction bounds the error from the arithmetic. To that I add how the rounding of entries that are not exact as typed (0.1, 1/3, but not 2 or 0.25) propagates, probed with a few sign patterns. The whole bound is measured in the equilibrated unknowns so that scaling stays irrelevant. The tolerance moves to 1e-6, six digits. The optional errors out-parameter returns that bound for each unknown, and LinearSystemReport uses it to print only the digits that hold.

The header comment and the report's comment need rewriting to match. The tests should pin down several cases. Hilbert 7 is now solved; Hilbert 8 and Hilbert 12 are still refused. Vandermonde 8 and 12 are solved. Rows 1E-9 apart are solved, while rows 1E-12 apart are refused, since the rounding of 1 + 1E-12 as typed leaves only four digits. Every solved case should have each unknown within its reported error. Refusals should leave b unchanged.